When the launcher cannot start the chosen player, whether the planned player or one picked by hand, it closes anyway. The user gets no word of what went wrong and loses the window with the movie details. A web search that no browser takes also fails silently. The launcher should stay open when a start fails and show an error box that says which program could not start and why. A failed search link should likewise show an error. A successful start should still close the launcher as it does today.

Today the window talks to one object, `services_`, for everything. That covers starting programs, opening URLs, showing message and error boxes, choosing a program file, and answering questions about the system: launcher directory, online state, screen and work area. `CarryOut` and `dxSelectClick` both call `services_.StartProgram(...)` and then `close()` unconditionally, since `StartProgram` returns nothing. `OpenWebSearch` calls `services_.OpenUrl` and ignores the outcome. The platform layer already knows when a start fails, because its `StartProgram` returns a bool. That bool is dropped at the services wrapper, so the window can never react to a failure.

The fix starts at the bottom. The platform `StartProgram` and `OpenUrl` should return a `Result<void>` whose error text names the program or URL and the reason: no such file, no desktop program opens it, no browser takes it, and so on. The services wrappers pass that result through. The window then decides what to do. On failure it shows the error and returns, and only on success does it close. Starts happen in two places, so I put this in one helper, `StartAndClose`, used by both `CarryOut` and `dxSelectClick`. That way the two paths cannot drift apart again.

The old wrapper also took the owner handle from a window it had been given through `SetOwnerWindow`. It is clearer for the window to pass its own `winId()` with the start, so the system's own boxes about that start sit on top of the launcher. The services object then stops holding the window at all.

That points to a wider split I want while I'm here. Boxes and the program chooser need an owner widget, but effects and facts do not. So I move `ShowMessage`, `ShowError` and `ChooseProgram` onto a separate `Dialogs` object, which alone is given the owner. The system questions become a plain `SystemFacts` value read once at start-up: launcher directory, screen, work area, and an `isOnline` callback. The online check stays lazy because it may be slow. The window takes all three in its constructor and keeps the facts by value. This means every `services_.LauncherDirectory()`, `Screen()`, `Work()` and `IsInternetConnected()` in the start-up code has to change, along with every `ShowError` call there. `UpdateIniFile` also gains the INI path as its first argument, which the system implementation ignores, probably so a test double can tell the files apart. Whatever constructs the window, and any test fakes of `Services`, will need updating too.

There are a few edge cases. When `OpenWebSearch` finds no URL it should still do nothing, with no box shown. In `dxSelectClick`, cancelling the chooser must still return before any start. The wine-less path on Linux, where the movie is played by a desktop player, needs its own failure message, and so does the case where no way to start is found at all. I also have to check that `CarryOut`'s `PlayerKnowsMovie` assignment still happens before the attempt, whatever the outcome.

Tests should pin down three things with fake services and dialogs. A failed start shows exactly the returned error text and leaves the window open. A successful start closes the window and shows nothing. A failed URL open reports its error, while an empty search URL neither opens anything nor shows a box. The fake should also confirm that the window's own handle reaches `StartProgram`.